When a receipt request from the current run goes unanswered and is taken back, the driver looks for its late answer only briefly, the same short look used at start-up for requests an earlier run left. A device still printing gets too little time, so the cashier gets asked needlessly. A request of this run should get a full exchange's wait. The short look should stay for leftovers from an earlier run.

Today, when Printed finds no answer in the folder or noted with the request, it withdraws the request file. If there is a noted request and the cashier has not just stopped waiting, it calls Receive for the answer file with kLateLooks, about 5 s. That limit was chosen for the start-up case, where the earlier run already waited its full limit and a start should not wait a second one. Printed does not tell the two cases apart, so a request sent in this run gets the same short look. That is too little for a program that holds the file while it prints.

I tell them apart by comparing mark with lastMark_, which I take to be the mark of this run's latest receipt request. On a match I wait kLooks, one whole exchange; otherwise I keep kLateLooks. The justWaited case still skips the wait. The header comments on Printed and kLateLooks have to say this too.

A test should pin down both sides. At the next start, a leftover request is looked for only briefly and the first box appears within one exchange. A late answer within an exchange in the same run is taken as printed, with no question to the cashier.